Two screenshot scenarios, the main-window shot and the repeat-statistics run, each carry their own copy of the same startup: confirm the channel dialog, show and activate the window, wait for it to settle, then load the users sample query. The copies can drift apart, and any change to how the sample is opened has to be made twice. Both scenarios should start the window through one shared path and behave as they do today.

Today MainWindow and RepeatStatistics each write the Channel setting, make a temp folder, and build frmMain. Then they repeat the same block inline: they register ConfirmLan for frmSelChannel through OnModal, show and activate the window, call Settle(1500), and trigger every QAction whose data is "QueryUsers". I want that block in one helper that takes the already built frmMain by reference. The setting, the folder and the window's construction stay in each caller. The folder is a local that must outlive the window, so building the window inside the helper would tangle lifetimes. Keeping construction in the caller also leaves room for a scenario that needs a different program folder or setting. A short comment on the helper should say it stands in for a user clicking the sample's entry.

The order of steps has to stay exactly the same. OnModal must be registered before show(), or the channel dialog would block. The settle delay must come before the actions are triggered, so the menu entries exist when they are searched. After the helper returns, MainWindow still clicks cmdSendAllParas, settles and saves, and RepeatStatistics goes on with its loop of faults. Nothing else needs to change. The existing screenshot runs are the check: both scenarios should produce the same images as before, which shows the sample still loads in each.